In the native page view, the reader's personal note (the element with class "mynote", from PersonalNoteSection) looks like ordinary text. A browser shows it as a box with space above, padding, and a coloured rule down its left side. Qt's rich text cannot draw padding or a rule around a block, so the note blends into the text around it and the reader cannot tell their own note apart from the page. The native view should show the note set off the way a browser does, and the existing frames around "search" elements should still appear as they do now.

Today the page preparation walks the body tags and, for any start tag whose class list holds "search" (ASCII case ignored, first class attribute only), adds a title attribute carrying FramedTitle(framed++): a private-use mark 0xE000 followed by the index. Qt keeps that title on every character of the element. The view finds the framed runs by it, strips the titles, and paints the frames itself. The class test is HasFramedClass, and it has "search" hard-coded. So nothing identifies the note element once Qt has parsed the page, and the view has no way to locate the block it should decorate.

I want to reuse the same title mechanism instead of inventing a second channel. First I generalise the class check into HasClass(tag, wanted), keeping the same attribute parsing and first-class-attribute rule. Then I compute one title per start tag. "search" wins and gets FramedTitle. Otherwise "mynote" gets a new NoteBoxTitle, which is a lone 0xE001 mark. The attribute insertion is shared, so self-closing and void-element handling stay identical. Because a different private-use character marks the note, FramedIndex should still return -1 for it, though I need to check that it tests for kFramedMark specifically. The framed counter only advances for search elements, so the numbering of frames does not shift when a note is present. An element carrying both classes is treated as framed only. That seems acceptable, since the note is a whole section and not an inline hit.

The view side changes too. It needs to collect the note's block range, strip that title along with the others, and paint the rule and background underneath the text before Qt draws. It also needs margin and padding applied as block format. The header comment and declarations need updating to match.

Tests should pin down several things. A "mynote" element gains title="\uE001". A "search" element still gets sequential FramedTitle values when a note sits between two of them. Matching ignores case ("MyNote"). Only the first class attribute counts. FramedIndex(NoteBoxTitle()) is -1.